The conformance checker never tests how strictly an extension reads its input. A lax JSON parser can accept lines that the protocol's parser refuses: a key repeated in an object at any depth, an escaped NUL or lone surrogate, very deep nesting, an over-long line, a byte-order mark before the handshake, or a second value after the message on the same line. An extension that answers such lines passes every check today. These lines should be treated as violations, ending with status 2 and writing nothing more. They should be reported as a separate should-level finding so that a lax parser is flagged without being counted as a broken extension.

Right now `catalogue_trials` builds call trials from the catalogue's callables, using `call_line("c1", name, arguments)` and a fallback callable `called` (the first callable's name, or the extension id plus ".x"). Violations are covered by `violation_trial` and the first-line variant. Every probe there is a structural error: a missing or wrong-typed field, an unknown type, a second handshake, an unannounced callable. No probe is a line that is a valid message to a forgiving parser but not to the protocol's own. So a lax parser that takes the last duplicate key, passes "\u0000" through, or ignores trailing input goes unnoticed.

I'll add a group of trials in the same file, built next to the existing ones from `called` and the same `arguments` text. Each trial but the byte-order mark one starts from a well-formed call and breaks exactly one thing. It repeats "request_id" with a second value. It puts a duplicate key inside an object in the arguments. It includes an escaped NUL in a string, or an escaped lone surrogate (\ud800). It nests arrays past the limit. The title for that one says 2102 deep, counting the call object. It pads one argument string with 2^20 spaces to go past the longest line. It appends " {}" after the call on the same line. Each of these is sent after the announcement, so its steps are the announcement and then the line, with two empty request ids. The byte-order mark case is different, because it has to come before the handshake. That trial is a single first-line step of "\xEF\xBB\xBF" followed by `HANDSHAKE_LINE`.

I won't reuse `violation_trial`, because it is judged under `kViolationEnds`, a must-level requirement, and its output lines are also checked for framing. These probes belong to a should-level requirement. If a lax parser echoes an escaped NUL back, that is one strict-input failure and should not also count as a framing failure. So the trials need their own kind, `TrialKind::kStrictInput`. Alongside this, the requirement enum and its count, the requirement table text, the judge (`judge_violation_end` taking a requirement), and the failure-case conversation all need updating.

There are some edge cases. The refusal comes when the line is read, which is after the announcement, or before anything is written in the BOM case. So the judge measures "nothing more" from step 2, or from step 0 for a first line. The long-line trial is about a megabyte and the deep one is thousands of bytes. Building them with `std::string(n, c)` keeps that cheap. Both also test that the harness can write big lines. I'm building `head` by cutting the final "}\n" off `call`, which relies on `call_line` ending that way, and that probably still needs a check.

Tests should confirm that a strict reference extension exits with status 2 and writes nothing on all eight lines. They should also confirm that an extension which answers any of them fails only the strict-input requirement, not violation-ends or line-framing.